When nothing is modified, the status bar disables the Save command. That also disables the File menu's "&Save" entry and its Ctrl+S shortcut. Only the toolbar's Save button should follow the modified flag, so that menu Save and Ctrl+S stay available all the time.

Right now one action, miSave, backs the File menu entry, the Ctrl+S shortcut and the toolbar button. The main form passes that action to TMainStatusBar, which probably enables and disables it to match the modified flag. Because of that, Reset on the status bar greys out the menu and the shortcut as well as the toolbar. I could make the status bar handle only the toolbar widget, but the toolbar holds actions and not buttons. The cleaner fix is a separate toolbar-only action. I'll declare tbSave next to tbDelete in the command table, add it with the "save" icon, put it on the toolbar where miSave was, and connect it to tabs_->SaveActive(false) just as miSave is connected. The status bar then gets tbSave in place of miSave.

Because miSave no longer comes from the toolbar, I still need to check that it keeps its Ctrl+S shortcut on the menu. In the status bar test, tbSave should be enabled while the document is modified and disabled after Reset. miSave should stay enabled after Reset, with a message explaining that only the toolbar button follows the flag.